The editor's display mode is tracked as a bare 0/1/2 integer, and the notion of which group of controls has the keyboard focus is passed around as magic strings like "edRGB". Both are easy to mistype or compare wrongly. They should become named, checked values. Behaviour, including the number written to tintara.ini, must stay the same.

Right now TForm1 keeps m_displayMode as an int that defaults to 1. A header comment says 0 is RGB, 1 is HSV and 2 is the picker. Anzeigemodus maps the three tool buttons to those numbers and compares them against the loop index over the three control groups. sourceKind returns QString literals, and ScrollbarWechsel compares them with QLatin1String. A typo in any of those literals would compile without complaint and silently pick the wrong branch. I'll turn both into scoped enums: DisplayMode with explicit values Rgb=0, Hsv=1 and Picker=2, and SourceKind with None for the empty-string case.

I keep the explicit numbers because the mode is saved to the ini as its number, so Konfigurationspeichern needs a static_cast<int>. Anzeigemodus indexes the groups array by mode, so the loop still uses int and casts the mode for the comparison. I'd rather do that than rework the array. sbHell is enabled exactly when the mode is not Picker. Loading the ini probably converts the stored int back to the enum, and that path needs a look, including how out-of-range values are handled. A test should check that each button sets the right mode, that the saved number is unchanged, and that focus in each group yields the matching kind.